Several test files each build the same fake station on their own: a fake clock, a fake serial control, a serial link, a recording view and a run engine, and they call SetDefaults on the link. This copy-paste drifts easily. The wiring should live in one shared place so each test rig only adds what is special to it.

Today this test's Rig class holds its own FakeClock, FakeSerialControl, SerialLink, RecordingView and RunEngine, wired in member order. Its constructor calls link.SetDefaults() before opening port 1 at 9600 and installing the frame handler. The same five members, and in most rigs the SetDefaults call, appear in the other test rigs nearly word for word. I want one shared fake-station base that owns those members and probably calls SetDefaults itself. Each Rig then derives from it publicly and keeps its own parts: serialDigits, the answers logic, the frame handler.

I choose inheritance over a composed member because the rig bodies already refer to clock, comm, link, view and engine by bare name. Deriving keeps every use working without renaming anything to something like station.link. One ordering point matters. Base members are built before the Rig's own members and before its constructor body, so OpenPort and setFrameHandler still run on a link that is fully set up with defaults. That holds only if the base really calls SetDefaults, which I still need to confirm. The existing tests here should pass unchanged, which shows the shared wiring behaves the same as the old inline copy.